The helper that severs the instances' direct links mid-session, while leaving relay connections intact, exists only inside the peer-to-peer end-to-end test file. The host status bar tests now need the same ability. They must check what the bar shows when a direct link fails and when sessions end. Make the helper available to any end-to-end test that uses the shared test instances, so nobody copies it.

Today cut_direct_links lives in an anonymous spot of the P2P test file. It walks /proc/self/fd and keeps the stream sockets whose local and peer addresses are both IPv4 loopback. It skips any socket where either port is the relay's, and calls shutdown(SHUT_RDWR) on the rest, counting them. The sockets stay open, so their owners see the link fail as they would on a real network. The host status tests are gaining a LinkablePair fixture and will want to drop the direct link to see how link-down news and session-end text behave on the bar. Copying the function there would duplicate fragile fd scanning, so I am moving it into the shared test support source next to TestRelay and Instance.

The declaration goes in the engine instance header with the comment, and the body moves over unchanged. The P2P test then drops its copy along with its arpa/inet, netinet and sys/socket includes. The support source probably needs those socket headers and <filesystem>; I still have to check what it already includes. The behaviour stays identical, so the existing P2P tests that cut links should pass as they do now. A status-bar test can then pin down that the cut count is positive and that the bar reacts afterwards.